When many connections arrive at once, the listener accepts every pending one before doing anything else, so existing streams and connections that arrived earlier stall until the whole crowd is handled. Accepting should yield periodically so other work keeps moving, while all connections still get accepted.

Right now `PortListener::OnAcceptable` disables its notifier, sets `accepting_`, and then loops on `accept4` for as long as `waiting_` is non-empty. A burst of clients means one long uninterrupted pass inside the event loop. During that pass, owed events for open streams and the first bytes of earlier arrivals all wait. The fix is to cap the number of accepts per call at a small fixed round, 16, and then return to the loop. I keep the same exit on an empty `waiting_` and the existing `pause` handling, and only add a counter bound to the loop condition.

The cap depends on leftover connections bringing us back. The notifier is probably level-triggered and re-enabled after the loop, so pending connections in the backlog should make the socket readable again. I still need to confirm that the re-enable path runs when the loop ends on the cap and not only when `accept4` runs dry or `pause` is set. A test should open well over 16 connections at once and check that every one is eventually accepted. It should also check that an already-connected stream gets serviced between rounds.